The ICMP plumbing is duplicated between ping and traceroute. Each keeps its own copies of the echo request/reply type numbers and of the helpers that read 16-bit fields from a packet and turn an address into dotted text. Traceroute also pulls in the whole ping header only to get the checksum and identifier functions. The copies can quietly drift apart, and traceroute is tied to ping's class for no good reason. I want one shared home for these packet basics that both tools use, with no change to what either tool sends, accepts or prints.

Right now the traceroute file defines kEchoReply, kEchoRequest and kTimeExceeded itself, along with a ReadU16 that memcpys two bytes without swapping and a DottedAddress wrapper around inet_ntop. The ping source has its own kEchoReply, kEchoRequest, ReadU16, ReadU32 and DottedAddress in an anonymous namespace. IcmpChecksum and IcmpIdentifier are defined there too and declared in Ping.h. Traceroute includes Ping.h, and it probably does so only for those two functions, since it never touches CPing. So the two tools share logic by copying it, and the dependency between them points the wrong way.

I'll move the constants, the raw readers, the checksum and the identifier into a small header of their own and prefix the names (kIcmpEchoReply, kIcmpEchoRequest, kIcmpTimeExceeded, ReadIcmpU16, ReadIcmpU32). Being prefixed, they won't clash with anything in a caller. Traceroute then includes only that header. Ping.h includes it so that existing users of IcmpChecksum and IcmpIdentifier through Ping.h still compile. Making traceroute depend on ping more openly, or leaving the copies where they are, would keep the coupling or the drift. DottedAddress goes from both files as well, so I need to confirm that every remaining caller can still reach a single shared definition.

The readers have to keep their exact behaviour: memcpy and no byte-order conversion. AnswerIds returns the identifier and sequence in network order, and TraceRoute builds its sequence with htons and copies identifier and sequence into the packet as raw bytes. The ping code compares the raw field against identifier_ and sequence in the same way. If a shared reader started calling ntohs, all of these matches would fail. The checksum keeps its odd-length handling, where the last byte is padded with zero in memory order. kTimeExceeded is only used by traceroute, but it belongs with the other ICMP types. The header-length checks in AnswerIds stay as they are: at least 20 bytes, plus 8 more for the ICMP header.

Tests should pin the checksum against known vectors, including an odd-length buffer, and check that a packet carrying its own checksum sums to zero. For AnswerIds, one test should cover an echo reply and one a time-exceeded message that quotes an echo request, both returning identifier and sequence byte for byte. Truncated datagrams and other ICMP types should be rejected. A build check should confirm that both tools compile with only the shared header providing these names.